The solver registered for paper problem B6 answers the wrong question. It builds strings of digits by repeatedly appending a copy without its first digit, then counts a digit pair. But B6 actually lists every arrangement of a set of digits in increasing order, numbered from 1. It shows the start of that list and its last entry, and asks for the number of one arrangement that is not shown. The answer checks for B6 are therefore meaningless today. B6 needs a solver that computes this number, and it should reject givens that do not fit the problem as stated.

Today `programs.cutCopyPairCount` reads `chains`, `after`, `digit` and `which`. It checks that each shown string equals the previous one plus that string without its first digit. It then builds string `which` (limited to 1..20) and counts overlapping occurrences of the pair. None of this matches B6. I am replacing the solver rather than patching it. It gets a new name, `programs.arrangementNumber`, and new givens: `digits`, `shown`, `last` and `word`. The B6 entry in the paper content must switch to this name and these givens. That still needs a look, because the old givens will no longer be read.

I could compute the rank with a factorial-base formula. Instead I enumerate the whole list: sort the digits and collect each `std::next_permutation` step. The digits are capped at eight, so the list has at most 40320 strings, which is cheap. Having the full list also makes every consistency check trivial. The shown strings must be the list's prefix, `last` must equal its final element, and the answer is the index of `word` plus one. Joining the `digits` list lets them arrive as separate items.

Several inputs are rejected:
- fewer than two or more than eight digits, a repeated digit (found with `adjacent_find` after sorting), or a non-digit;
- shown strings that are out of order;
- a wrong last string;
- a word that is not in the list;
- a word whose index falls inside the shown prefix, since the problem says it is not shown.

Each gets its own fail message so a test can match on it. The tests for B6 should fix these values: 213456 is number 121, the first string after the 120 that begin with 1, and 654321 is number 720. They should also hit each failure: a shown string asked, a word with a digit outside the set, two shown strings swapped, a wrong last string, and a digit given twice. The old B6 rows about chains and pairs have to go.